The platform layer has no way to tell whether two open handles refer to the same file or directory. A renamed entry should still count as the same one, and a new entry created under an old name should not. Installer code that opens a path more than once needs this to confirm it is still working on the entry it checked.

Today the Windows files wrapper can report an open file's size through GetFileSizeEx, but it cannot say which entry a handle refers to. The plan is to wrap GetFileInformationByHandle and return the volume serial number together with the 64-bit file index, which is built by shifting nFileIndexHigh left by 32 and ORing in nFileIndexLow. This mirrors what NTFS treats as identity, and it holds across renames and across handles. Comparing paths would not do that, and comparing timestamps would be weaker. Failure returns GetLastError, in line with the other wrappers.

The header needs the FileIdentity struct with a defaulted equality operator. It probably also needs a kFileReadAttributes access constant for callers that open only to identify an entry. The simulated backend has to implement the same call, deriving the values from the host's device and inode and mixing in birth time so that a reused inode does not look identical. It should reject pipes. A contract test should pin down four things: the identity is stable across reopening, it stays the same after a rename, it differs between siblings and between a file and a directory, and a new directory created under the old name gets a different identity.